Writing a drawn track plan to disk takes longer than it should: the geometry is computed once for the x half of the file and again for the y half, so every curve is drawn twice. I want the writer to draw each stretch once and still produce exactly the same file as the full in-memory encoding, with all x values followed by all y values. Memory use should stay bounded by a fixed piece size, however long the plan is. Long plans are common, so this cost is paid on nearly every write.

Today `penna_tracciato::metti` takes an `asse` argument and lays out the tagged values of one axis only. The origin stretch writes an `intero` tag (x = 0, y = the metre) or an `vuoto` tag. Drawn stretches go through the templated `disegna_byte<asse>`, which runs `disegna` and keeps only x or only y. The tail writes `vuoto`. Since the file holds one axis after the other, the writer probably walks the whole plan once per axis. That means `curva` and `diritto` run twice for every metre, and half of each run is thrown away.

The fix I want is to draw once and send each point to both halves. `disegna_byte` drops its template parameter and takes two destinations, writing the real tag and the bit pattern of `nx` at `x` and of `ny` at `y`. `metti` takes `x` and `y` pointers, advances both in step through the origin, drawn and tail parts, and returns both ends in a small `estremi` struct.

The writer then needs two things. First, it has to know where the y half starts before it has written any of the x half, so I add a static `byte_per_asse`. It repeats the same `percorri` walk on a fresh `penna_tracciato` and counts bytes: tag plus 2 bytes for each origin metre when `origine` is set, otherwise a bare tag; `massimo_per_punto` per drawn metre; a bare tag for each tail metre. Second, `file_uscita` has to move between the halves, so it gains `posiziona`. That call flushes the block, seeks, and tracks `posizione_`, and the C library buffering is switched off because writes are already gathered or large.

I also raise the piece size to `metri_per_pezzo` = 32768, which the header describes as 320 KiB of real values for each axis. There are other ways to write each point once. I could keep two full passes but cache the points, or build the whole x half in memory and write y afterwards. Both let memory grow with the plan. Seeking between two piece-sized buffers keeps memory fixed and reuses the byte layout that `metti` already produces.

Edge cases include stretches that end just before, exactly on, and just after piece boundaries, and an empty tail longer than a piece. A plan that was never opened has to come out as all empty values, and a plan shorter than one piece has to work too. The count and the drawing must never drift apart. The test should assert that twice `byte_per_asse` equals the size of the full encoding for the open, closed and short plans. It should also check that the file written in pieces matches `tracciato_atteso` byte for byte. A separate `file_uscita` test should write alternating small and large pieces into two halves, then jump ahead and confirm the gap reads as zeros.